The command-line query tool's messages on standard error are inconsistent and not localized. Usage problems carry the "realmquery-cli:" prefix, but search failures, not-found notices, data errors and the output-write failure are printed bare, and the write failure is fixed English text. The tool should write every problem message in one recognizable form behind the program's name, in the chosen interface language. A request should also be able to say which language item names come back in.

Today the search runner sends each outcome message and each DataError text straight to stderr through printLine. The failure of finishOutput is a hard-coded English literal. Only the dispatcher in main adds "realmquery-cli:" when it reports usage problems, so the same program writes two shapes of error. The fix is a single helper, printProblem. It prepends "realmquery-cli: " and is declared in the runner's header, so main's usage path and the future language-choice error can share it instead of formatting the prefix themselves again. I route every stderr line in conclude, finishOutput and the DataError catch through it. In conclude that covers NotFound, NotRun, InvalidInput and Failed. The exit codes stay exactly as they are.

The write-failure text becomes a translatable Chinese source string under the "realm::cli::SearchRunner" context, which matches how other modules now use QCoreApplication::translate. That means this file needs the QCoreApplication include. The Request also carries an itemNames language, and I copy it onto Module1's itemNameLanguage before running the search. That field probably needs a check to confirm Module1 actually exposes it. Tests should pin down three things: every problem line starts with the prefix exactly once, so main's usage messages must no longer add their own; each status keeps its exit code; and the write-failure text follows the active translation.